The cycle's options are written twice: once as hand-aligned --help text and once as the declarations on the verb's command line. The two can drift apart, and cycle and daemon should share them. Each option's name, placeholder and description should be stated once, and both the help output and the parsing should come from that one place.

Today the header declares two things for the cycle. CycleOptionsHelp returns a fixed string with hand-padded columns: donkey-dir, peer-address, web, threads, timeout, no-handoff, speed and ip-filter. DeclareCycleOptions separately calls line.Option for the same names, with short labels like "folder" and "workers" that differ from the help wording. Adding or renaming an option means editing both and keeping the column padding straight. The aMule hand-off has no such split: AddAmuleHandOffOptions declares its options with their help wording in the same calls. I'll replace both cycle functions with a single CycleOptions returning a std::vector of text::OptionHelp entries, each holding name, placeholder and description. I'll turn the hand-off options into AmuleHandOffOptions returning the same type. In it I'll bring Ec, EcPassword and ClientDir over with toStdString, and point the EC defaults at DIR/amule.conf.

I'm choosing plain data over keeping the VerbLine-taking function. That way the same list can feed both the help renderer and the parser, and the header no longer needs anything from VerbLine for this. The header also needs to include vector. no-handoff has no placeholder, so it takes an empty one, and the renderer and declarer must treat it as a flag. The callers in the cycle and daemon verbs probably still declare options and build --help through the old functions, so they need a look and must be moved to consume these vectors. Tests should pin down that every listed option is accepted on the line, that no-handoff takes no value, and that the help text wraps the long donkey-dir description cleanly.